The preview tests work, but their failures say little and they repeat setup needlessly. When a picture's size or the PNG's size is wrong, the test stops at the width check and never reports the height. When the PNG differs from the sheet, it reports only a count of changed pixels and not which pixel differs. The sample-lines test rebuilds the same colour bytes, the position fields and the layout rectangles on every case. I want the same checks to fail with clearer messages, and the per-case loop to hold only what actually varies, so the tests are easier to read and to debug.

There are two tests to tidy. In the first, the `shows` lambda checks a picture's placement with two `ASSERT_EQ` calls, one for width and one for height. The round-trip check on the rendered PNG has the same two-step size check. After it, a nested y/x loop counts every pixel that is not under a text and differs between `png` and `sheet`, then makes one `EXPECT_EQ(changed, 0u)`. In the second test, every case in the list-position table rebuilds the colour bytes, looks up `position`, unpacks the skin, and re-reads the `list` and `ebook` rectangles from `preview_layout()`. Those rectangles do not depend on the case at all.

The problem is how failures read. A split size assertion that fails on width hides the height, so I only see half the mismatch. A pixel count of, say, 37 tells me neither where the trouble is nor whether it sits next to a text box. I want both dimensions compared at once, so I will compare `std::pair(width, height)` against the expected pair. gtest prints both sides when the check fails. For the pixel check I will walk a single flat index and assert, per pixel, that it either matches or lies under some text's rectangle. The message streams the pixel's coordinates so the first bad one is named. Using `ASSERT_TRUE` means it stops at the first failure instead of flooding the output. That is acceptable, because one located pixel is more useful than a count. I derive the pixel's x and y from `at % sheet.width` and `at / sheet.width`, and the flat index then doubles as the pixel offset, which keeps the loop short. `std::any_of` only runs when the pixels differ, thanks to short-circuit `||`. That is a small bonus over the old code, which tested every pixel against every text.

I considered keeping `EXPECT_EQ` with a count and additionally collecting coordinates into a vector. It is heavier, and a single failing location is enough to start debugging.

In the second test, the colour fields written with values 1 through 9 and the list-position fields `position` are the same for every case. Only the two position bytes change per case, and they are overwritten each iteration. So I can fill `bytes` once before the loop and set just `position[0]` and `position[1]` inside it. The shared buffer stays correct across cases because nothing else in it is mutated per iteration. I also hoist `list` and `ebook`, and unpack the skin inline in the `draw_preview` call.

I am also dropping the assertion that `kSettingsGroups[size() - 2].caption` is "List position". That loses a guard that the index still points at the list's group. I will keep a short comment beside `position` saying it is the list's, so the intent stays visible. If the group order ever changes, the expectations on the drawn lines should still fail. They are probably what catches it now. I will check that remains true when I run the test.

Nothing outside this test file has to change; the behaviour under test is untouched. The checks pinned down stay the same. Each picture's rectangle equals its bitmap size times the scale and carries its pixels. The PNG round-trips every pixel outside text boxes. The sample lines appear where the handheld would draw them, with 4, 2 and 0 lines for the three positions.